The orn2pcapng program's command-line code lives directly in the shared `ornpcap` namespace and is included through a long `programs/...` path. That lets its names, such as `kOrn2PcapngHelp` and `parseCommandLine`, clash with other tools' code. Scope it per program and include it by the shorter path.

Right now this options source includes its header as "programs/orn2pcapng/options.hpp" and defines `kOrn2PcapngHelp` and `parseCommandLine` straight inside `namespace ornpcap`. Generic names like `parseCommandLine`, `CommandLine` and `ParsedCommandLine` will probably collide once a second tool defines its own parser in the same namespace. Renaming every symbol with an orn2pcapng prefix would also avoid that, but a nested `ornpcap::orn2pcapng` namespace keeps the names short and groups the program's code cleanly. So I wrap the file in that nested namespace and fix the closing comment to match. The include drops the `programs/` prefix, which assumes the include directories point at the programs folder. The build setup for that needs a look.

This file alone isn't enough. The header has to declare everything in the same nested namespace, or the definitions here won't match their declarations and linking fails. Callers such as the program's main and any tests must either qualify the names or use the new namespace. The parsing logic itself doesn't change, so the existing tests for help text and for the Run/Usage results mainly need to compile against the new names and still pass.